When a folder exists but the computer has no program set to open folders, the open-folder button in the file info dialog still says "Cannot open … The path is unavailable." That is misleading. The user should be told plainly that nothing is set to open folders. The test should expect that message.

Today TestFileInfoDlg::openFolder expects the same info box, "Cannot open %1.\nThe path is unavailable.", in two cases. One is when the deck folder was deleted. The other is when it exists but the desktop opener fails. The second case blames the path for a fault that lies with the system. I'm splitting the expectation. A deleted folder keeps the path-unavailable text. When the folder is there and the opener fails, the test expects "No program is set to open folders on this computer". Both cases keep the "info" box, the Ok button and ZoPref::product_name() as the title.

The dialog code behind the PerportyOpen button probably needs the matching branch: check whether the folder exists before blaming the path. That still needs a look. The test should pin down that the two causes give distinct messages. It should also cover the case where the folder is both deleted and the opener fails; there the deleted-path message takes precedence. The opener reset with ZoDesktop::setOpener({}) stays as it is.